Loading a picture whose path is a directory (for example one named "folder.bmp") does not reliably say what is wrong; depending on the platform it fails in a confusing way. The loader should report "Cannot read picture file: " followed by the path, and a regression test should cover it.

LoadPictureFromFile first rejects unknown extensions, then opens the path with std::ifstream and drains it through istreambuf_iterator. On some platforms a directory opens without error and simply yields no bytes. The bad() check may never fire, so the failure probably surfaces as a decoder complaint about a too-short header, which misleads. I will ask std::filesystem::is_directory up front, using the error_code overload so a stat failure never throws, and fall through to the existing "Cannot open" path otherwise. While I am in the read, I will take the size from tellg, refuse a negative length as a read failure, and refuse anything beyond MaxPixels * 4 plus 1 << 24 before allocating.

The test must create the directory with a known picture extension. Otherwise the unknown-format check fires first and masks the case. It should pin the exact message, including the full path.